The main window is an empty frame. It draws no background, creates no controls, and ignores every command except the About accelerator. Users cannot see the banner or the tab bar, so they cannot switch between the SteamVR compatibility, demo, native game, channels and Knuckles fix pages. They also cannot flip the Auto Research or renderer switches, or pick a targeted channel. The window should come up fully built on the SteamVR page, with the "All" channel targeted and the controls drawn in the app's palette. Tools that wait for the window should only proceed once it is ready.

Today `mainWindowProc` does very little. For `WM_COMMAND` it swallows the About accelerator and otherwise breaks out of the switch. It does not handle `WM_PAINT`, `WM_NOTIFY` or `WM_DRAWITEM`. `CreateMainWindow` applies the startup preset, shows the window and updates it, but nothing is ever created on the window. The bitmaps are loaded into a private array in the entry-point file, where the window code cannot reach them. The design-size constants in the anonymous namespace are unused. So the missing piece is the whole interactive surface: the controls common to every page, the painting, and dispatch of their notifications.

I am putting the common controls (tab bar, icons, banner, advanced switch, the two global switches and the channel selector) in their own unit, CommonControls, driven by a spec table. Picture loading moves behind `loadPictures`/`picture`, so that the paint code can fetch resource 143 for the background. Window-wide values (handle, instance, size, DC, current page, switch states) go into a `WindowState` behind a function-local static. Both the controls unit and this file need them, and a function-local static avoids static-initialisation-order trouble with the existing globals. I prefer this to growing `mainWindowProc` into one large function, because the page-specific controls can follow the same pattern later.

For commands, ids differ in which notification should trigger them. Push-button ids (101, 102, 104–112, 1131) must only react to `BN_CLICKED`. The combo ids 125, 126 and 426 must only react to `CBN_SELCHANGE`, or else the dropdown opening and closing and focus changes would re-run their actions. Everything else acts on any notification code. I keep this filter in a small `actsOn` helper ahead of the switch. The tabs call `switchPage`. The advanced switch calls `toggleAdvancedSettings`. The channel selector reads `CB_GETCURSEL` from the sending control. Auto Research flips its flag and tells `deviceLibrary().setActive`. The renderer switch only flips its flag. Each toggle invalidates its own control so that the owner-draw face updates.

Painting stretches the background bitmap over the window size taken from `GetWindowRect`, fills the banner black, relays out the current page and repaints the tab bar. I fetch the window DC once and keep it in the state. Only one thread draws, and owner-draw helpers elsewhere need a DC outside `WM_PAINT`. The trackbars get custom draw: a dark green channel and background, a green thumb and no tics. `WM_DRAWITEM` with `wParam` zero is a menu item, so it falls through to default handling. Combo items go to `drawComboItem`, and everything else goes to `drawCommonControl`. `WM_DISPLAYCHANGE` is simply absorbed.

Start-up order matters. I build the controls before applying the preset, because the preset may touch them. Then I select channel 0 ("All") and show the window, and the SteamVR page is switched in right after. The companion-process harness currently waits only for the window and the pipe. The window exists long before it is built, so that wait has to require `IsWindowVisible` as well, and the comment in its header should say so.

A test should check several things. It should check that a non-click notification from a button id such as 112 does nothing, while `BN_CLICKED` toggles the renderer flag. It should check that a `CBN_SELCHANGE` on the selector changes the targeted channel and that other combo notifications do not. It should check that toggling Auto Research reaches the device library. Finally, after start-up the current page should be SteamVR and the channel "All", and the companion harness should not return before the window is visible.